When a flash session has been set up and the host calls FlashWrite with a block that is empty or larger than the block size the controller reported at FlashInit, the block should be refused straight away. The flash status should become the failed-write state and that should be reported once. Nothing should go to the controller and nothing should be stored. A correctly sized block must still be accepted afterwards.

FlashInit returns the controller's block size, which is 1024 in the test fixture, and FlashWrite takes a data block as a std::string. How FlashWrite handles a block of the wrong size today still needs a look. It probably queues the block and sends it, and a bad block would then fail only later, on the wire or at the verify step. I want the size checked up front, before anything is stored in ecuFlashData or put in a request. I'll add a private helper on clsBoschECU, blockFits(const std::string&), so the rule sits in one place next to applyClientChoices. When the check fails, FlashWrite sets flashFailedWrite and raises a single status note. That note should read "flashStatus=6".

The edge cases are zero bytes, one byte over the limit, and something very large such as 1 MiB. For each size the test should pin down several things. The status goes straight to flashFailedWrite and exactly one note is raised. The status does not change after the timer runs for a while, no server bytes are sent, and the form's flash data stays empty. After all the bad sizes, a block of exactly 1024 bytes should still move the flash outcome to flashReady. That shows a refused block does not lock up the session.